The CIM-XML writer loses information that the reader now keeps, so a document read into a namespace and written out again does not read back the same. Class-path references come back as instance paths. A key written without a name, for a class the reader did not know, gets an empty-named binding. The EmbeddedObject qualifier on property declarations is dropped. A property explicitly set to null is left out. Real values may not survive at full precision or with the standard NaN and INF spellings. Written documents should reproduce all of these faithfully and declare the DTD version they actually use.

Today `ScalarText` sends every non-textual value through `value.ToString(10)`, reals included. I can't count on that general formatter to give enough digits for a real32 or real64 to read back bit for bit, or to use the names CIM-XML expects for the special values. I want a small local helper that writes NaN, INF and -INF by name. Everything else goes through `std::to_chars` in scientific form, which always carries a decimal point. I use precision 8 after the point for real32, cast to float first, and 16 for real64. That gives 9 and 17 significant digits, enough to round-trip each width. I keep this in the writer rather than changing `ToString`, because other callers, the parser tests among them, use `ToString(10)` for display, and that output shouldn't shift under them.

`Reference` only knows instance paths. It writes INSTANCEPATH with a NAMESPACEPATH when there is a host, and presumably LOCALINSTANCEPATH or a bare INSTANCENAME otherwise. The reader now marks a reference as a class path when CLASSPATH, LOCALCLASSPATH or CLASSNAME sits directly in VALUE.REFERENCE. So when `IsClassPath()` is true I branch into a `ClassPath` helper that follows the same three-way shape. With a host it writes CLASSPATH containing a NAMESPACEPATH with the HOST and the local namespace path. With only a namespace it writes LOCALCLASSPATH. With neither it writes a bare CLASSNAME, and the closing tag matches the opening one.

Key bindings need care too. When the reader meets a KEYVALUE or VALUE.REFERENCE directly inside INSTANCENAME and can't resolve the class's single key, it leaves the key with an empty name. Writing `<KEYBINDING NAME="">` would turn that into a different document, probably one the reader rejects. So for an empty name I drop the KEYBINDING wrapper and write the value or reference on its own, and I guard the closing tag the same way. I could look up the key name at write time instead, but the reader already tried and failed. Preserving the input form is the honest choice. The reader refuses a lone key next to other keys, so this can only ever produce one unwrapped value.

Property declarations must carry the new `GetEmbeddedObject()` value. I emit the EmbeddedObject attribute only in the non-reference branch, beside TYPE, because the reader ignores it on PROPERTY.REFERENCE. That attribute postdates DTD 2.0, so I raise the DTDVERSION in the header to 2.3. Nothing in the header beyond that version string needs to change.

For instance properties the current rule skips any null value whose declaration has no default. That loses the difference between unset and set to null, which the comparer now treats as a real difference. I add `!instance.IsPropertySet(name)` to the skip condition. A null that was set is written empty, as is a null that overrides a default, and an untouched property is still omitted.

Tests should round-trip each case through write and read and compare with the comparer. That means a real32 and a real64 at awkward values, NaN, INF and -INF, and class-path references with host, with namespace only, and bare. It also means a lone unnamed key for an undeclared class, EmbeddedObject on PROPERTY and PROPERTY.ARRAY, and a property set to null with no default. One check should also pin the DTDVERSION in the header.